The player hang test is heavier than it needs to be. Its fake sound server, a socket that listens but never accepts, is set up by a lambda at namespace scope so that it exists before Qt starts. If that setup fails, the run does not stop; the failure only shows later as a check inside the test. The test body also wraps every string literal in Qt helpers it does not need. I want the same coverage with plainer code: the silent server ready before the application object exists, the run ending at once with an error if it cannot be made, and cleanup unchanged.

Right now an anonymous namespace holds a static `TempDir` and a `serverListens` flag. The flag is filled by a lambda that runs during static initialisation. That lambda checks the path length, copies the path into a `sockaddr_un` with `memcpy`, binds and listens, and sets `PULSE_SERVER`. The test then starts with `QVERIFY(serverListens)`. `main` reaches the static `serverDir`, and if `QtMediaDevice::BackEndHangs()` is true it removes that directory and calls `std::_Exit`. The only reason for the static trick is the ordering: the sound server is chosen once per process, so the variable must be set before Qt starts. `main` already runs before the `QApplication` is built, so that ordering is easy to get without it.

I'll move the whole setup to the top of `main`, keep `serverDir` as a local there, and `return 1` if the socket cannot be bound or listened on. Failing in `main` is more honest than carrying a boolean into a test slot. A broken environment then stops the run instead of showing up as one failed verification. The anonymous namespace and the `QVERIFY` go away.

For the address, I'll value-initialise it as `{AF_UNIX, {}}` so `sun_path` is all zeros. Then `path.copy` writes at most `sizeof sun_path - 1` bytes, which always leaves a terminator, and `<cstring>` is no longer needed. The length check now sits in the same condition as `bind` and `listen`, so a path that is too long still returns 1 before anything binds. The socket is created before that check, but since the process exits right away, I'm not going to care. If `::socket` itself fails, `bind` on -1 fails too, so that case falls into the same branch.

The exit logic keeps its meaning but reads straight through. If the back end is not hanging, return `failures` normally and let `TempDir` clean up. Otherwise remove the directory by hand and `_Exit`, because `_Exit` skips destructors and a waiting back end would block a normal exit. `std::filesystem` is still used there. I'm dropping the explicit `<filesystem>` include on the assumption that the test helpers' header brings it in, and I need to confirm that before relying on it.

In the test body I'm passing `MakeStartupInfo(...)` straight to `ClistDlg`. I also want plain literals for the `findChild` names and the expected message. That relies on Qt's implicit `const char*` to `QString` conversion, read as UTF-8, and on the comparison accepting a `QString` against a literal. I need to make sure the build doesn't define `QT_NO_CAST_FROM_ASCII` and that the Japanese literal still compares equal. The loop itself is unchanged: two plays, one message each, no modal dialog left open.

The test should still pin down that playing a single song twice against a listening-but-silent server produces "再生できませんでした" both times, with the message count matching the try number. It should also check that `BackEndHangs()` reports the server was asked, and the process must still exit rather than hang. The player logic tests are being slimmed in the same spirit, with the fixture class becoming a plain struct. That is a separate cleanup and needs nothing from this file.